When the archive-processing service stops on SIGTERM, the day's files are known to come out finished: the plot file closed with its END trailer, the report carrying its minute rows, the data file holding its blocks. The service has other ways to stop, such as a failed or malformed receive on the input queue or a fatal processing step, and nothing confirms that these leave the same finished files. We want the whole-job tests to cover these exits and check both the exit status and the files. Parameterised test failures should also name their case in readable form.

The whole-job fixture starts the real service as a child process and feeds it records through the input message queue. The existing cases check timestamps and the SIGTERM path, where the first record is the preparation one and every later record gets its own plot block. The service can also end in two other ways. One is a receive failure, which happens when the queue delivers a message of the wrong size. The other is a fatal step inside the processing. No test checks whether either of these closes the day's files the way SIGTERM does. If one of them returns early without finishing, the operator is left with a plot file that has no END and a report that is missing its last rows.

Both exits have the same setup and the same expectations. Only the final message and the expected exit status differ. So I plan one parameterised test with a small struct holding a name, a flag choosing the fatal-step trigger, and the expected status: 0 for the receive failure, 1 for the fatal step. Two nearly identical TEST_F bodies would repeat all the checks. For the test names I use a name generator that returns the param's name. I also give the struct a PrintTo so that gtest prints that name instead of raw bytes. The other suites that take a struct as their param get the same PrintTo for the same reason.

Each case sends steady records at 36000, 36010 and 36060 seconds into day 5, so I want a small helper that builds a CKelvoInput filled with SteadyReading values at a given second. To provoke the receive failure I send a default CKelvoOutput, which is probably a different size from CKelvoInput. I still need to confirm that, because if the sizes matched, the message would be read as a record. For the fatal step I set one group of cold-leg temperatures, at kColdLegChannelStart + kTemperaturesPerLeg onward, to 401.0. I also need to verify that the service really treats this as fatal and does not just raise an alarm. I open the input queue before starting the service so the messages wait for it. I open the output queue non-blocking and never read it.

After the service exits within kTimeout, the test checks four things. SG 1's plot blocks should be exactly 36010 and 36060, with the preparation record and the trigger message contributing none. The plot file should end with END followed by the sgplot path in outDir. The report should contain the minimum row stamped 2012.03.05_10:01:00, which is the 36060 record. The decoded data file should hold 16 blocks. I want the exit-status assertion to print the service output, so that a wrong status can be diagnosed.

Whether the service already finishes its files on these paths still needs a look. If it does not, its exit handling has to change so that every way out runs the same finishing step as SIGTERM.